When something other than a regular file sits where the game expects one of its saved files at start, the game mishandles it. This can be a folder (possibly holding the player's own files), a FIFO, or a link to a device. The start can hang waiting on it, or fail because it cannot be copied aside, and the player is not told clearly what happened.

This applies to profiles, results, stats, the registry and the config. For each of them, the start should always complete. The thing should be moved aside whole under the kept copy's name, with nothing inside it lost. The player should be told once, in the usual dialog, what the thing is, under a title that does not call it damaged. A sound file should be written in its place so that the next start says nothing.

The start-up test in this file covers damaged bytes in every saved file the game reads. It starts the game headless, collects the body text of each damaged files dialog it meets, and checks that a second start keeps no second copy and tells nothing. It never puts anything other than a regular file at one of those names. The lower-level keep_copy test still expects a folder to be refused with "Is a directory". That means the start path would probably give up on a folder, and it would probably block opening a FIFO, or read /dev/zero without end, before any dialog appears.

The cause is that setting a file aside has meant reading and copying its bytes. That is wrong for anything that is not a file. A FIFO waits for a writer. A device behind a link never ends. A folder cannot be read as bytes, and copying it would risk the player's own files inside. Skipping the thing and leaving it in place does not help either: the game could not write a sound file at that name, so every start would meet it again. So the thing has to be renamed aside whole, untouched. The reader has to refuse it at once and name what it is, instead of treating it as damage. A link to a regular file should still count as that file and be read to the bound.

The test should show this at the level the player sees. The dialog must say the path "is a FIFO", "is a folder" or "is a device", then "set aside as" and the copy's name. It must carry the title "Unread" rather than one about damage. At the moment start_game only hands back body texts, so I will give it an optional second out-parameter that collects each new dialog's title next to its body. Existing callers pass nothing and keep their behaviour.

I will drive a small table with three kinds. FIFOs go at all five files. Folders go at profiles, stats and the config. A symlink to /dev/zero goes at results and the registry. Each case starts from a fresh folder with sound files written, then replaces one file and takes lstat of it. After the start there must be exactly one dialog with the expected text and title. lstat of the kept copy must give the same inode, which proves it was moved whole rather than rebuilt. For the device case that inode is the link's own, so the link itself must be what moved, not its target. For folders, the player's notes must still be readable inside the kept copy. symlink_status of the original path must now be a regular file, and a second start must tell nothing.

A hang is the very failure here, so each start runs under alarm(300). A start that would wait forever then ends the test process instead of stalling the suite. The alarm is cleared right after each start. I will include unistd.h for alarm and use mkfifo from sys/stat.h.

Sockets and links to huge sparse files stay in the lower-level tests of keep_copy and of read_save_file with keep_aside. Those tests also need to change: folders are now set aside rather than refused, there is a kind of thing met, and the log line reads "is a FIFO, not a file; it is set aside as". Beyond the reader and keep_copy, the dialog has to learn the new wording and title. Whether every start-time reader goes through the same path still needs a look.